In the contributor-data form, each of the two taxation-form choice boxes gets its caption only from the frame title around it. A screen reader reading the combo box does not announce that caption as its label. The two frames also sit side by side. Each choice should carry its own visible caption, bound to the combo as its label. The two should stack vertically so the longer captions fit.

Today criaCampos builds two QGroupBoxes in a horizontal layout, each holding one ListaEscolha, m_forma[q]. aposCarregar sets the group box title to TextoForma(q, segundo) and sets the same text as the combo's accessible name. The visible caption is the frame title, which is not a buddy label of the combo. So a screen reader moving onto the combo does not get it as a label. The accessible name only partly covers this. I want a real QLabel in front of each combo, made with the existing rotulo helper so it is tied to m_forma[q]. That means a new member, m_rotuloForma[2], in the header, next to m_forma.

In aposCarregar I stop setting the frame title and set the label text instead, with a trailing colon. I keep the accessible name as it is. The label needs room beside the combo, so I give the combo stretch 1 and turn the outer layout into a QVBoxLayout so the two frames stack. The group boxes stay as containers, though they no longer get a title. To check this, confirm that each label's buddy is its combo. Also confirm that the label text follows the segundo branch after loading, for both q values.